Several test files plant a file owned by user nobody with the same few steps: run as nobody, write the bytes, then chmod to a given mode. Each copy is spelled out by hand in a nested lambda. This makes the tests noisy and lets the copies drift apart. One shared way to do this is wanted, so each test says only what it plants and with which mode.

Today each planted-file test wraps writeFile and ::chmod in an asNobody lambda and checks that the result is 0. In this file that happens in two places. One test plants a settings file or recent list at mode 0644. putNobodysFileInItsPlace writes a ".nobodys" file at mode 0666 and renames it over the target, all inside one asNobody call. The other tests repeat the same write-and-chmod with modes 0644, 0666 and 06777. I'll add writeAsNobody(path, bytes, mode) next to asNobody in the shared helper header. It will need sys/stat.h, string and temp_dir.h, probably for writeFile. It returns the child's exit status, which is the chmod result.

For the rename case I'm splitting the work into two asNobody runs. The first writes and chmods through the helper, and the second does the rename. I'm keeping the rename out of the helper rather than adding a flag for it, because only two callers rename. putNobodysFileInItsPlace ignores both results, as it did before. In FileKept, both steps get asserted. The tests should still plant the same bytes, modes and owner as before. The existing lstat and content checks already pin that down.